The headers and tests do not follow one brace and wrapping style. Some places write a braced initializer with no space before the brace, some put an enum's opening brace on the same line, and some wrap long stream chains unevenly. The sources should read uniformly in the project's chosen layout, so that formatting noise does not clutter future reviews.

In the User class, the QLatin1String key constants kPassword, kRoleFlag and kCashierCodeFlag are written as kPassword{"Password"}, with the brace right against the name. The Role enum opens its brace on the same line as "enum Role". Other Catalog and DataObject subclasses (Coupon, Discount, Contractor, CashBox and the rest) use the same tight style for their key constants. The test data rows in TestUser wrap their long `<<` chains by hanging the leftover operands under the first `<<`. This is not a bug. The code behaves correctly, and the problem is only inconsistency with the layout the project wants.

I am applying the same whitespace rules everywhere rather than touching only User, so the whole codebase matches: a space before a braced initializer, the enum brace on its own line, and long stream chains broken after the row name. Nothing semantic changes. The constant values, the enum values and the test expectations stay the same. The build and the existing TestUser cases should pass unchanged, and no new test is needed.